The types that describe exactly which session a notification or menu entry points at, and the notification itself, live in Linux-desktop headers. Realtime code needs them without depending on the desktop layer. Give them one shared home, with the same fields and the same equality behaviour.

Today this header defines ExactSessionTarget next to the notification text helpers. It holds a thread_id kept as received and not trimmed, an optional reply_surface limited to the seven assistant kinds, and an optional open_surface that is an assistant kind or "cursor". It has a defaulted operator==. Another header builds SessionNotification on top of it, adding a 32-hex-digit notification_key, a title and a body. Anything in the realtime side that wants these types would have to reach into linux_desktop, which inverts the layering. I could keep them here and have realtime include this header, but that drags desktop text-cleaning concerns along with them.

So I will move both structs, as they are, into realtime/session_notification.hpp. This header will include it, so current users still compile through the existing include. The header that held SessionNotification probably needs that include as well. I still need to check that no other file defines these types, so there are no duplicate definitions. The field comments have to move with the types, because the untrimmed thread_id rule and the key format matter. Tests should confirm that defaulted equality still compares every field, including the optional surfaces. They should also confirm that both old headers and the new one can be included together in one translation unit.